The times tables code defines its own private constants for key codes (arrows, Home, Tab, Enter, Escape, Space) and colours (light grey, yellow). Other modules repeat the same numbers. We want one shared set of key and colour names used everywhere, so a value cannot drift between copies.

This file declares its own constants. kUp 72, kDown 80, kLeft 75, kRight 77 and kHome 71 are extended scan codes. kTab 9, kEnter 13, kEscape 27 and kSpace 32 are plain characters. kLightGrey 7 and kYellow 14 are colour indices. The screen review, keyboard and line editor code keep their own copies of the same values, some as bare literals like 27 or 13. The shared console headers for keys and colours give these values one home. I will pull the names in with using-declarations, not a namespace alias. That leaves every existing use of kUp, kEnter and kYellow in this file untouched. The constants must keep their numeric values in their new home, or the table's behaviour changes silently.

The plain and extended codes live in separate namespaces, but this file compares both kinds against one key value. It can do that because ReadKeyCode drops the 0 that comes before an extended code. I will note that in a comment. Listing each name also shows whether any plain and extended code collide. None of the nine do. A test should check that the arrow, Home, Tab, Enter, Escape and Space handling and the two colours work as before.